The restart scenario, which stops and restarts the database server mid-run, still takes the server command and data directory from the per-program description. That description no longer suits this role. The scenario should read both values from the common test setup, like the rest of the harness, so it keeps building and behaving the same.

Right now the `away.atSecond` callback captures `program` through an explicit init-capture, `&program = program`, next to the default `[&]`. That form is probably there because `program` cannot be captured by a plain default capture, perhaps because it is a structured binding. The callback builds a command from `program.dbServer` plus "stop " or "start " and `program.dbDir`, runs it with `std::system`, and sets `down` or `up` when it returns zero. After running the start command it sets `backAt = at + 0.1`, whether or not the start succeeded.

The server path and directory now belong to the shared setup, so I read `setup.dbServer` and `setup.dbDir` instead. Because `setup` is presumably an ordinary variable, plain `[&]` captures it and the init-capture can go. I keep the timing logic unchanged, including the `downAt`/`upAt` thresholds and the "stop before start" ordering. A test should check that the server is stopped, restarted and answering again, with `up` becoming true.